The sources now live in per-area subdirectories (engine, ui, assets, platform, table, dialogs, app, settings). This test file still includes its headers by bare name, which relies on every folder being on the include path. Each include should name the header's area, so the file's dependencies are clear and the include path can shrink to the source root.

This test harness pulls in about a dozen project headers by bare name: AppFocusHook.h, Cards.h, Dealer.h, TableWindow.h, RecordingSoundOutput.h and the rest. That works only while the build adds every source folder to the include path. Some files already write "assets/MyCards.h", so two styles are mixed. The other files in this reorganisation are switching to area-qualified paths. I will do the same here: ui/ for the focus hook, controls, IButton and ImgTrans; engine/ for Cards, Dealer and PlayerVariables; assets/ for MyCards and Pictures; platform/ for Pacing and RecordingSoundOutput; table/ for TableWindow.

I could keep the flat include directories and leave these lines alone. That would hide where each header lives and keep name clashes possible. I will keep the existing order and the Qt includes unchanged. I still need to check that RecordingSoundOutput really sits under platform/ next to SoundOutput, and that the test target's include root is the source root. No behaviour changes. The test here is that the test binary builds and its existing cases still pass once the flat include directories are dropped.